Drawing a synthetic poly with fill-and-smooth and a boundary costs more than it should. Every rounded arc is built twice, once for the filled outline and once for the boundary strokes. Each stroke is prepared against the pel buffer and then drawn through its own call. The tolerant floor and ceiling used by the rounding rules go through library calls on hot paths. I want this path to be cheaper. The drawn pels must stay exactly the same, bit for bit, including every rounding decision and the sign of zero, because the tests compare against a reference renderer.

Right now `drawSynthetic` calls `polyOutline` to build the mapped outline. `eachRoundedPiece` then walks the poly a second time and asks it again for `roundedArcSegment_` and `roundedArcVertex_` for every arc and rounded vertex. Each line goes through `prepareStroke`, which takes the pel buffer, and each set of chords goes through `prepareChords`, also on the buffer. The loop then calls `drawStroke` once per stroke. `tolFloor` and `tolCeil` scale by 1 ± 1e-11 and then call `std::floor` and `std::ceil`. All of this is correct, but it repeats work: the arcs are built twice, the checks go through the buffer, and the per-stroke call and the library rounding sit in inner loops.

For the arcs, I plan to let `polyOutline` append the arcs it makes to an optional vector. `eachRoundedPiece` can then take them back from that vector, in order, instead of rebuilding them. This only works if both walks visit the arcs in the same order. Both follow "segment arc, then the vertex rounding" per vertex with an arriving segment, so I have to keep `polyOutline`'s order matching that. In the exact-coverage path the boundary lines are never drawn, so that path passes no vector. When fill-and-smooth is off, `polyOutline` is not called at all, and `eachRoundedPiece` must fall back to asking the poly. That is why the vector argument defaults to null.

`prepareStroke` and `prepareChords` should take a `Window` instead of the buffer. Clipping only needs the window's bounds, and the caller probably already has the window bound. So these two functions no longer raise UnboundWindow themselves; they still raise DegenerateShape and BadCoord as `drawLinePelBuf` does. I will fold the per-stroke draw into `drawStrokes`, which takes the whole vector. The order must be kept, because a blended line reads pels that earlier strokes wrote. Having the whole batch in one call lets the column blender use an unchecked pel path when a column's neighbours are known to lie inside the window.

For rounding, I considered just calling the existing `fastFloor`/`fastCeil`. They return ⌊x⌋ and ⌈x⌉, but I have not checked that they keep −0 and give exactly `std::floor`/`std::ceil` bits in every case. I will write `exactFloor` and `exactCeil` as bit-exact replacements instead. They truncate through `long long` when |x| < 2^52. At or above that magnitude, and for infinities and NaN, the negated comparison sends x on to the library, and every such finite double is already an integer. The sign of zero needs care. If the truncation equals x, I return x itself so that −0 stays −0. In the ceiling, a negative non-integer such as −0.5 truncates to +0, and `copysign` turns that into −0 to match `std::ceil`. In the floor, a negative non-integer truncates upward and then needs subtracting 1.

Other call sites of `prepareStroke`, `prepareChords` and `drawStroke` still need a look. Anything in another file still passing a pel buffer will stop compiling, and those callers must bind their window first. `drawSynthetic` itself changes to pass `buffer`, hand over the arcs, and call `drawStrokes` once.

Tests should pin `exactFloor` and `exactCeil` to `std::floor` and `std::ceil` by bit pattern, not by value. The inputs should cover ±0, small negative fractions, values just around integers, ±2^52 and neighbouring values, infinities and NaN. Random closed polys with arcs and roundings should draw identically with and without the reused arcs. The fill through centres should also be checked against an independent inside test wherever the point is not within rounding distance of the outline.